Command-line settings such as the save-temps mode still live in process-wide globals. The spec interpreter reads them directly when it flushes the response file. Those settings should come from the run state the interpreter already holds. That way each run carries its own options and tests can set them without leaking into other tests.

Today flush_response_file decides whether the temporary response file gets deleted by reading the global save_temps_mode. The file is deleted only when that mode is zero. The interpreter already keeps a reference to the run state in run_. It passes run_ to keep_spec_text and reads run_.interpreter fields elsewhere. So the global is the odd one out. I'll read run_.command_line.save_temps_mode and keep the zero-means-delete rule exactly as it is. I'll also switch the include from the command-line-only header to the main run_state header, since the command_line member is reached through run_state.

The same move is happening across the other interpreter code in this effort. append_temp_name covers save_temps_base, compare_debug_mode and the 'j' check. The getenv spec function covers undefined_env_allowed, and the compiler table lookup now takes run_state. The remaining users of these globals probably still need a look. A test should set save_temps_mode on a local run_state and check that the response file is kept, then check that it is deleted when the mode is zero, with no global touched.